The software renderer draws every polygon and decal on the calling thread the moment it arrives, so a whole frame is rasterized on one core while the others sit idle. On large windows this caps the frame rate. I want scene drawing spread across the machine's processors, with the picture identical, pixel for pixel, whatever the number of threads. Setting SOFTRND_THREADS to a value from 1 to 16 should choose the thread count; otherwise use one thread per processor. Texture edits made during a scene must still show up exactly as they do today.

Today DrawPolygon does everything in one call. It builds ScreenVertex records, holding 1/Z, U/Z and V/Z in texels plus colour, in a 16-entry stack array or a heap vector for bigger polygons. It checks each vertex with validVertex partway through that loop and returns on the first bad one. Then it rasterizes the polygon as a triangle fan with drawTriangle. DrawDecal likewise reads TexturePixels and the level-0 size at call time and blends straight into the frame. Nothing outlives the call, and that is what stops me handing the work to other threads.

So I split preparation from drawing. PreparePolygon turns the vertices into screen vertices and appends them to a shared store. It records the polygon in a PolygonCommand by offset (First, Count) rather than by pointer, because the vector can reallocate as the scene grows. The command also holds the Sampler, the flags and the modulate bits, captured when the polygon comes in. The texel pointer in that Sampler is only good until the texture changes. The driver therefore has to draw the queue before any lock, palette, alpha or colour-key change, and before a texture is destroyed. Decals get the same treatment through PrepareDecal and DecalCommand. I move vertex validation to the front with std::all_of so a rejected polygon leaves nothing in the store. Previously a bad vertex just meant nothing was drawn, so that behaviour is kept. The frame.Color.empty() guard no longer fits in the prepare step. The draw side probably needs an equivalent check, which I still have to look at.

For the parallel split I cut the frame into bands of rows. The obvious other route is to give each thread a share of the polygons, but overlapping polygons would race on shared pixels, and blending depends on draw order. The rasterizer already works one scanline at a time, and a row's pixels depend on nothing drawn in any other row. If each band replays every command in order over its own rows only, the result is the same as one pass. In drawTriangle that means clamping yStart up to band.Top and yEnd down to band.Bottom, on top of the existing ceilWithin bounds.

Each band walks the whole command list, so cheap rejection matters. I keep MinY and MaxY per polygon. Rows drawn satisfy top.Y <= y < bot.Y, so a band is skipped when MaxY <= Top or MinY >= Bottom. Both tests are exact at the edges: a band starting at row MaxY draws nothing, and so does one ending at or before MinY. In DrawDecal the old sy < 0 test becomes sy < band.Top. That holds as long as band tops are never negative, which the queue must guarantee. The sy >= frame.Height test stays.

Beyond this file, the header needs Band, ScreenVertex, Sampler and the command types made public. A queue class has to own the worker threads and the vertex store. The driver needs flush calls before texture mutation, resize and present, and it reads the thread count from SOFTRND_THREADS or hardware_concurrency, clamped to 16.

A test should render the same scene with SOFTRND_THREADS=1 and with several threads and compare the frames byte for byte. The scene should include polygons crossing band boundaries, one whose edge sits exactly on a band's first row, blended polygons overlapping in order, and decals spanning bands. It should also check that a polygon with an invalid vertex adds nothing to the store. Changing a texture's colour key mid-scene must leave earlier polygons drawn with the old key.